Several lines in this test file run past the project's column limit, so the file does not match what the formatter produces. The offenders are a few parameter rows in the log-in check and state notification suites, and a one-line test body in the elapsed-clock suite. Any later edit here risks picking up unrelated reformatting noise, and a formatting check would flag the file. The file should be laid out exactly as the formatter lays it out, with every test case, expected value and message text left the same, so the tests check exactly what they check today.

The file holds parameterised tests: a LoginCheckTest suite built from LoginCase rows, a StateNotifyTest suite built from StateCase rows, and a ClockTest suite over ElapsedCase values. Several rows already wrap their trailing fields onto an indented continuation line, for example AccountTooLong and PasswordTooLong with their long Chinese messages. A handful that need to do not. PlaceholderNode, AccountOf49Bytes and ConnectedAfterFlag sit on one line that runs past the limit. ShowsTheTrueDuration puts its whole body on the same line as the TEST_P header. PasswordWithoutGbkForm is the opposite case: it is broken earlier than it needs to be, so the formatter would pull LoginFocus::Password up onto the first line.

The cause is plain drift. These rows were probably written or edited by hand and never run through the formatter. Nothing about behaviour is wrong. The fix is to apply the project's formatting style to this file, probably clang-format with the repository's configuration, and not to choose my own break points. The existing continuation rows show the style: leftover fields go on a new line aligned under the first field after the opening brace, and inside the StateCase list they align deep under the StateCase arguments. Hand-picked breaks would just bring the mismatch back the next time someone runs the tool.

I could also shorten names or split the long rows into helper constants, as kLong already does for the over-long inputs. That would change the test data's shape for no gain, and kLong exists to carry meaning, not to save width. Only whitespace and line breaks should move. The string literals, including 请选择线路, 密码含有无法使用的字符 and the empty expected messages, must stay byte-for-byte the same. The multibyte characters matter for width: the formatter probably measures columns in a way that treats them differently from ASCII, which may be why some rows landed where they did. I will keep whatever the tool decides and not fight it.

ShowsTheTrueDuration becomes a normal three-line function body with the EXPECT_EQ inside. That is the only non-row change, and it does not touch what FormatElapsed is compared against. Comments between rows stay in place, such as the note that emptiness is untrimmed and the note about a refusal flag left from connecting. The name lambda that turns param.name into the test name stays as it is, so the test identifiers do not change. Any tooling that filters by those names keeps working.

No new test is needed, since behaviour does not change. What has to hold is that the same number of cases instantiates, with the same names and the same expectations. After that, running the formatter over the file again should produce no changes. Other test files are changing alongside this for unrelated reasons. They may have their own formatting needs, but that is a matter for those files.